Under continuous automation a band of the cascade can change many times between kernel starts. Each change currently recomputes that section and the whole magnitude product at once, so most of the work is thrown away before anyone reads it. The cost should scale with reads, not with changes, while the magnitudes that are read stay bit-identical to those from recomputing everything up front.

Today setSection runs computeSection and then computeMagnitudes straight away, setCascade does every section followed by the product, and getMagnitudes is a const accessor that returns the stored vector. In the DSP object I am going to defer the work. setSection will only store the five coefficients and mark the section pending. getMagnitudes then evaluates the pending sections from their last coefficients and redoes the product only if something changed, so it can no longer be const. For the values to stay bit-exact, the same arithmetic has to run in the same order. Routing setCascade through setSection gives that, and prepare has to clear the pending flags.

The accessor losing const breaks callers that hold a const reference. The test helper largestRelativeError has to take the object by non-const reference. It should fetch the pointer once before its loop, not once per bin, since each call now checks the pending flags. The section-versus-cascade equivalence test currently compares after every move. It should read only now and then, at random and on every move where move % 6 == 5, so that several changes pile up between reads and the test proves the deferred result still matches a full recomputation exactly. The benchmarks need a look too, so the cost moves into kernel synthesis.